Three `appendExitStatus` calls in `exitStatusHelp` wrap their message strings onto a second line, even though each call fits on one line. They look different from the rest of the function. I want each of these short calls joined onto a single line so the function reads uniformly. The help text users see must not change at all.

`exitStatusHelp` builds the "Exit status:" text through a series of `appendExitStatus` calls. Three of them wrap: the one for status 0, the one for `kCompletedWithFailedSamplesExit`, and the one for `kOutOfMemoryExit`. Each breaks after the status argument and puts its message literal on the next line. That is probably left over from an earlier, narrower line limit, or from a formatter pass. The long usage-error message is a different case. It is built from several concatenated literals and has to stay multi-line, so I leave it alone.

The fix is purely about layout. I join each of the three calls onto one line and keep the string literals exactly as they are, so the assembled help text stays the same byte for byte. I also don't reflow the literals themselves, because that would risk changing the wording. Other files may be reformatted in the same pass, and they still need a look. A test only needs to confirm that the output of `exitStatusHelp` is identical before and after, and an existing golden-text check, if there is one, should already cover that.